Snippet lists saved as Unicode cannot be used properly today. Their names are always fed to the drop-down as code-page text, so characters outside the code page are lost. A Unicode list should show its names intact in the drop-down. Code-page lists should behave exactly as before.

Today OpenList loads the list into state.Snippets and always passes SnippetNames(state.Snippets, os.isLead) to os.appendEntries. That path splits names with a lead-byte test and hands narrow string_views to the window. It assumes every list is in the ANSI code page. Now state.Snippets can report IsUnicode() and holds a Unicode part, so a Unicode list has to take a UTF-16 path. Otherwise its names would be cut into bytes that mean nothing.

I would rather branch in OpenList than convert Unicode names down to the code page, because that conversion is lossy. So StartUpOs needs an appendUnicodeEntries hook. On the desktop it feeds a u16string_view overload of TTavrin::AppendEntries. The code-page branch stays exactly as it is. Lookup and insertion in the picker actions also have to follow the list's encoding. A test with a fake StartUpOs should check that a Unicode list reaches appendUnicodeEntries with its names unchanged, and that an ANSI list still goes to appendEntries.